The simulation test files pull in shared helpers from a header named "Sim_test_support.h" in the same folder as the tests, and each fixture is named after a class with a "Test" suffix, as in TankerTest, ShipTest, ModelTest, CruiserTest and GroupTest. Test output therefore reads "TankerTest.Something", which repeats the word test and names an implementation class rather than the behaviour. I want the shared helpers to live in their own support folder, and each fixture to carry a plain plural or domain name such as Tankers, Ships or World, so that test listings and filters read naturally. No test's behaviour should change.

Each simulation test file begins by including "Sim_test_support.h", and its fixture derives from Sim_test under a "...Test" name. In the tanker file, TankerTest adds make_island and a make_tanker helper, plus the shared islands such as charlie, and every case is a TEST_F(TankerTest, ...). Because gtest prints and filters by Fixture.Case, the suffix only adds noise next to long behavioural case names like CycleStartsAtTheIslandTheHoldCallsForWithoutSailingThereIfAlreadyClose.

I'm moving the shared header into a support subfolder under the name Sim_support.h and changing the include to "support/Sim_support.h". That keeps helper code apart from the test sources, and "support/" already says what the header is for. The include path is resolved relative to the test directory, so I don't expect any build change beyond moving the file, but the build setup's include directories probably still need a check. For the tanker fixture I'm using Tankers. In the other files that fits ShipTest → Ships, CruiserTest → Cruisers, TorpedoBoatTest → TorpedoBoats, CruiseShipTest → CruiseShips and GroupTest → ShipGroups. ModelTest becomes World, which matches the fixture's existing Model* world member. I'm leaving Sim_test as the name of the base class so no test's set-up changes.

The rename has to cover every TEST_F in a file, since gtest ties each case to an existing fixture class by name. I'll go through each file completely rather than trusting a search on one pattern. Names must also stay unique across the test binary. Several fixtures sit in anonymous namespaces, but gtest still registers the suites by name, so two files using the same plural would clash. I should check that no other file already uses Ships or World. Any CI filter or script that refers to the old names, such as TankerTest.*, also needs updating; that still needs a look.

No test assertions, helpers or comments change, so the existing cases are the check. They should all compile, run and pass under the new suite names. The count of tests listed should match what it was before.